The desktop shortcut is tied to the install window's desktop object, and the shortcut code builds the icon path itself from the install folder plus a fixed "logo.ico". As a result, an install run outside the wizard, such as an engine test with an in-memory disk, can't make or record the shortcut. The shortcut should take the exact icon file the install wrote.

Today MakeAppShortcut takes install_folder and expects it to end in a backslash. It appends "logo.ico" to get the icon, so the knowledge of where the icon lives sits inside the shortcut code. InstallDesktop::MakeShortcut forwards install_folder the same way. The recording test desktop rebuilds the path by hand to check that the file exists. The install step that writes the icon already knows its full path, so it should pass that path along. That removes the trailing-backslash assumption and lets a memory file system answer a "does this exact path exist" check.

I change the parameter to icon_path here, in the system-routes overload, and in the comment. I drop the shortcut from InstallDesktop and give it a separate install::ShortcutMaker, with SystemShortcutMaker for the real installer. LoadWizardWindow probably now takes one as well. Tests should pin down that the shortcut gets folder + "logo.ico" as its icon path and that the file exists when the link is made. This should hold both for the wizard test and for a new engine test on an in-memory disk.